A message box with three or more buttons cannot say which button Escape or the window's close button should press. With "Show In Folder", "Play", "Close", the user's only way out is to click a button, even though "Close" is the obvious answer to dismissing the box. Callers need to be able to name the button that Escape and the close button stand for, and tests should cover it.

Today Dialog::showMessageDialog sets only a default button from defaultIndex. The header says Escape and the close button press the one button, or the one that is not the default. In the three-button case no single button qualifies, so Escape does nothing. The existing ThreeButtonsOnlyByAButton case pins that down: Escape first, then a click on the last button, which answers 2. QMessageBox's own guess can't cover "Close" because these are plain push buttons with no role that marks them as the escape. I add a trailing escapeIndex parameter, default -1, after format. Existing callers, including the Q_INVOKABLE ones, keep working. The header comment now puts escapeIndex first, ahead of the old fallbacks, and ends with "else none". Like defaultIndex, the index is honoured only when it is 0 or more and less than the button count. Anything else leaves the current behaviour alone.

The MessageCase struct gets an escapeIndex member that defaults to -1, so existing cases need no change. The test passes it through, and it has to spell out Dialog::AutoText to reach the new argument. Two new cases with the three buttons and escapeIndex 2 pin down the result. Escape must answer 2 and the close button must answer 2. The old ThreeButtonsOnlyByAButton case stays, so the no-escape path stays pinned too.